The exam countdown turns a fixed dark red when the last minute of a timed test begins. On the dark colour schemes that red reads poorly against the background. The warning should stay clearly visible on whichever colour scheme is active, light or dark.

Right now ExamCountdown sets its own stylesheet to a hard-coded colour, #c00000. It does this in start(), when a short test is already in its last minute, and in tick(), when the clock reports OneMinuteLeft. In start() it clears the stylesheet if no warning is due. That red was picked for a light window, so on the dark schemes the label is hard to read. Other widgets, such as the exam summary verdict, have the same problem. All of them should take their colours from the shared scheme_colours helpers rather than each one writing its own literal.

I'll replace both setStyleSheet calls with setSchemeWarning(this, warned_) and setSchemeWarning(this, true). The helper picks the warning colour for the active scheme. Probably it also takes care of a later scheme switch, which a one-off stylesheet never would. I still need to check that passing false fully clears the colour, the way the empty stylesheet did. A test should pin three cases: a timed test of a minute or less is warned from the start, a longer one is not warned until OneMinuteLeft, and an untimed one stays hidden.